The blocklock search can lock onto the wrong geometry or mode when the input contains long stretches of one value, such as a transmission's closing zero bits or a 75 bit/s tail of a single pattern. That constant content looks just like the zero probes at every geometry, so the timing score cannot separate the true geometry from the others. The search should pick the right geometry, mode and block start even when such runs are present, and the header should describe the search as it then works.

Today, for geometries with probes, search_timing cuts each frame's probe run into two halves, correlates each with the scrambled zeros, and sums the product of the second half with the conjugate of the first over all frames. Data of one value correlates with the zero probes just as well, so every geometry gains score from it. The step that takes the single geometry and sample with the largest score then has nothing to choose on. I will subtract the same sum taken over a data run of equal length, read the same way, so that constant content cancels. That data run starts (data - trein) / 2 symbols into the frame, which is 8 or 0. It is never a multiple of 16 symbols (or 40 at 20 + 20) before the probes, so no shift by whole frames and sequences lays it on another frame's probes. The geometries without probes keep their differential products one piece apart.

Lock probably compares the ratios that read_boundary returns to handle constant content now. Instead, each geometry keeps the sample of its own largest score, and I try the geometries in score order. The first one that reaches the threshold and whose frames name a mode wins, so read_boundary no longer needs to return its ratio. The header has to say both things. Tests should check mode and block start for late entries, including inputs that end in long zero runs. The note on entry positions needs a look because the filters' delay only keeps 12 symbols' peaks.